The open benchmark for own recipes measures only one case: 10,000 recipes with 20 versions each in a single store file, loaded and then listed by current version. That figure cannot show how much of the open time comes from the version history and how much from the recipes themselves. The benchmark should also time the same recipes saved once each, next to the many-versions case, in the same run and reported the same way. Then we can see whether history is cheap, as it should be. Temporary store files must still be cleaned up afterwards.

The bench builds one store file lazily through `BigStore()`, a function-local static path. It writes the journal header and then `kVersionsEach` rounds of `kRecipes` frames, with the versions interleaved and each frame given a distinct saved time. `OpenOwnRecipes` and `ReadTheFileOnly` both open that one file. `main` removes it at the end. So there is exactly one shape of data, and I cannot compare the 20-version store with a store holding each recipe only once, which is the baseline the history should cost little more than.

The natural fit is to parameterize `OpenOwnRecipes` by versions per recipe through `state.range(0)` and register it with `Arg(kVersionsEach)` and `Arg(1)`. Then both results come out of the same binary, side by side, with the same unit and real-time settings. The existing "bytes" counter reports the file size for each argument, which also shows how much the history adds on disk.

To feed that, the generator has to take the version count as an argument. A single static can no longer hold the path, since there are now two files. I could write a second fixed function for the one-version case, but that would duplicate the writing loop. Instead I keep a map from version count to path behind a `Stores()` accessor, and `Store(versionsEach)` fills an entry the first time it is asked. That keeps the "written once a run" property, so the setup cost stays outside the timed loop and is not repeated for every benchmark repetition. The loop body stays the same except for its bound: the saved time is still computed from `version * kRecipes + number`, so times stay distinct and ordered within each file. For one version, that simply means times `kEpoch` through `kEpoch + kRecipes - 1`.

For the edge cases, the file name must differ per version count, or the two stores would overwrite each other. I add the count to the temp name after the pid. The map entry is taken by reference, and an empty path means "not written yet". The `std::map` reference stays valid when other keys are inserted, so returning a reference to its value is fine. The check inside the timed loop, `Current().size() != kRecipes`, holds for both stores, because each has `kRecipes` distinct numbers. That check is what shows the one-version store loads correctly too. Benchmarks run one after another on one thread, so the unsynchronised map is acceptable here.

`ReadTheFileOnly` stays on the many-versions store via `Store(kVersionsEach)`, since its point is the raw read cost of the big file. The cleanup in `main` must loop over every entry in `Stores()` and remove each path, instead of calling the old single accessor. Calling the old accessor would also have created a file just to delete it. The header comment should say the bench now also covers recipes saved once each. I need `<map>` included.

No separate test exists for a bench, but the run itself pins down what matters. Both arguments must pass the `Loaded` and size check without error, and the bytes counter should be roughly twenty times smaller for argument 1. After the run, no `lacqueron-bench-own-` files should be left in the temp directory.